Opening, saving and naming a design still pass file paths around as plain strings, so nothing says whether a given string is a desktop (UTF-8) path or bytes in the design's own code page. With names like "Prüfung", "Maß", "€ 5" or "Ãœ", that ambiguity is where mix-ups come from. The document's open and save entry points, and the file helpers they use, should take a path whose origin is stated. The recent-files GUI tests that save under such names and open the file again must keep passing once that holds.

In the recent-files tests, `CKyraxDoc::OnOpenDocument` gets a raw string: in the dot-in-the-name case it is `saved`, and in the loop over accented and symbol names it is `saved.string()`. Elsewhere in the project the document now keeps its path as `m_path` and reads bytes from it with `m_path.Bytes()`. `OnOpenDocument`, `OnSaveDocument`, `SetPathName`, `CDir::FileExists`, `CDir::FindFileAnyCase` and `CDir::IsSameFile` are meant to take a typed `PathName`, so this file no longer compiles as it stands.

The test's paths come from the filesystem and from names typed into the Save As dialog, so they are desktop paths. The plain fix is to wrap them with `PathName::FromDesktop`, which the Gerber title code already uses. I could add a string overload to `OnOpenDocument` to keep the tests unchanged, but that would bring back exactly the ambiguity the typed path removes. Making each caller state where its path came from is the whole point.

The cases are the hard ones: "Übertrager", "Café é", "€ 5", the two-letter "Ãœ" that looks like double-encoded UTF-8, and " Netzteil Ü2 ", which is saved as "Netzteil Ü2". For each one the test still checks three things after reopening. `OnOpenDocument` must succeed, `GetDesignFileName()` must return the expected name, and `m_pComponents->GetSize()` must match the part count. Those assertions stay as they are. Only the way the path is handed over changes, and that is what should show whether the desktop wrapper carries those names intact. The dot case still checks that no stray "MY PROJ v2.1" file appears and that no typing message is raised.

Other callers need the same treatment, and the desktop-names tests wrap `OnSaveDocument` and `SetPathName` the same way. While editing this file I'll also move the `DosImportFakes` include into sorted order and let the formatter rewrap the cases table. Neither changes behaviour. Any remaining call site that passes a bare string should still get a look before building.